Parameter files are supposed to be plain 8-bit text that any of our installations can read back. Today that only holds when the system locale happens to be English-like. Under some locales the saved numbers can pick up native digits, a Unicode minus or grouping. Files written that way by older versions must still load, with a Unicode-minus "-1" meaning "not set". A load, save and reload round trip should also keep the same page words and the file's sensor position, whatever the RPM and whether service mode is on. A second save should write identical bytes.

The file's own header says this code saves the editor's values to parameter files and loads them back. The existing tests pin down byte-for-byte output only for the example in a decimal-comma locale. Nothing yet checks locales whose number formatting is more exotic. Arabic and Persian may use native digits and their own decimal separator. Swedish and Finnish use U+2212 as the minus sign. I suspect the writer formats numbers through the locale, and the reader parses them the same way. If so, a file saved on one machine may not load on another, and may not even load on the same machine.

The wanted file format is narrow: ASCII digits, an ASCII hyphen-minus, no group separator, and for the decimal mark the system's point or comma. For the hysteresis value, the cases I want to cover expect "0.25" under US English, Arabic (Egypt) and Persian (Iran), and "0,25" under German, Swedish and Finnish. I'll build the number text myself from ASCII and take from the locale only a comma or a period. That is better than reusing the locale formatter with number options switched off, because that does not undo native digits or the Unicode minus. The edit field should still show the locale's own decimal point after loading. So the display side keeps using the locale, and only the file text changes.

Loading needs to be lenient in the other direction. Older versions probably wrote "−1" with U+2212 for an unset switch position. That must still come in as "-1" in the switch-position edit and as PositionNotSet in SwitchPositionState, and the remaining page words must match the example. So the reader should normalise the Unicode minus, and probably native digits too, before parsing. It must not treat an unparseable value as zero.

The sensor position is the second worry. Bit 10 of word 3 holds the motor-axis versus gear-unit choice, shown in the AnlaufS radio group. The load path probably re-derives that choice from the 150-RPM rule, or lets service mode change it, instead of taking what the file says. Then a gear-unit file at 100 RPM could come back as motor axis, and the second load would differ from the first. After loading, the radio item should follow the file's ANALOG Funktion bit, and the RPM rule should not run again over it.

The tests need three cases. The first saves the example in each locale, checks the exact bytes with only the hysteresis text swapped, then reloads and compares page words, "-1" and the displayed hysteresis. The second feeds an old file with a UTF-8 U+2212 in Pos3. The third covers four files in and out of service mode: the example, a gear unit with no ANLAUF section, a gear unit at 100 RPM, and a motor axis at 100 RPM. Each is loaded, saved, loaded again and saved again. The checks are the radio index, bit 10 of word 3, equal words across the two loads, and identical bytes from the two saves. This test needs the service-mode header so it can switch the mode on.

Other things still need a look: every place that formats or parses numbers for the file, not just the hysteresis, and whether block files share the same writer. Each save target should be removed before saving so the overwrite question never appears, and messages must stay empty, so a hidden error cannot pass.